Opening a document leaves a copy of the decrypted plaintext in memory. The loader wipes its own buffer, but the XML library parses a private copy and frees it without wiping it. The plaintext should exist only in memory the caller wipes.

Today LoadDocumentFile decrypts into xml and guards it with TWipeOnExit. It then calls ParseDocumentXml, which passes that const buffer to pugi's load_buffer. load_buffer duplicates the data into storage the library owns and later frees unwiped. I could hook the library's global memory functions to wipe on free, but that affects every document in the process. Instead I will call load_buffer_inplace on the caller's own buffer, which the caller already wipes. That needs a mutable string, so I am adding ParseDocumentXmlInPlace(std::string&), and LoadDocumentFile will call it.

I keep ParseDocumentXml for callers holding const strings: it parses a local copy in place and wipes that copy afterwards. In-place parsing rewrites xml, so callers must not reuse its text. The document's node values point into that buffer, so I need to check that ReadEntryElements copies every value into the tree before the buffer is wiped. Tests should check that both entry points build identical trees from the same input. They should also check that malformed input still throws std::runtime_error with the offset and description.